The PC file list is moving from a tree widget to a view over a folder model that can be narrowed by a find bar and sorted. Conversion still reads files off the widget's top-level items. Once the list can be filtered or reordered, "convert all" could skip files the find bar hides, and "convert selected" could pick up the wrong files. What is wanted: "all" always converts every file in the folder, and "selected" converts exactly the rows the user chose, in the order the list shows them.

Today Start walks ui_.ListViewFile with topLevelItemCount and topLevelItem. It keeps every item for ConversionKind::All, or only the ones whose isSelected is true, and turns each item into a path with FileOfRow. StartOrCancel checks selectedItems().isEmpty() for the selected case. All of this assumes the widget owns its rows and shows them in the folder's order. With a QTreeView over the folder rows and a filter or sort in between, that assumption fails. A view row is no longer a folder row, and the view holds only the rows that pass the filter.

So I work in folder-row indexes. For All, I take every row of ui_.FolderRows, whatever the view shows, so a narrowed list never shrinks the conversion. For Selected, I take the selected rows in the shown order and map them back to folder rows. The helper that gathers the selection and maps it back is shared with the copy controller, which sorts its result afterwards. The empty-selection check uses the same helper, so the warning and the actual file set cannot disagree. FileOfRow then takes the model and a row instead of an item. The include changes from QTreeWidget to QTreeView.

Tests should pin three things. With the find bar narrowing the list, All still converts every folder file. Selected rows are converted in the order the view shows them. An empty selection still gives kChooseFilesMessage.